The font cache header and the files around it are out of step with the project's formatting rules. Some declarations and statements run past the column limit, trailing comments on neighbouring members do not line up, and one include list is not in sorted order. A clean formatter pass is wanted so that later changes to this font code show only real edits, with no stray layout noise.

Right now the `CFontCache::CreateFont` declaration sits on one line that is too long, and so does its definition. In `CFont`, the trailing comment on `m_glyphBytes` does not line up with the comment on `m_advances` just below it. In the cache's private section, the comments on `m_matches` and `m_reported` are padded out to a column that matches nothing near them. Nearby sources have the same kinds of problems: an over-long `FT_Render_Glyph` condition, long `OnDraw` and `StorePixel` calls, a `Downsample` signature that is wrapped unevenly, and `<mutex>` listed ahead of the fontconfig and FreeType headers.

I'll let the formatter decide the layout rather than adjust lines by hand. That way the result matches what it would produce on its own, and it won't reflow these lines again later. Behaviour must not change at all. The `CreateFont` declaration and definition have to wrap the same way and keep the `missingFace = nullptr` default. The check is that everything still builds, the existing tests pass, and a second formatter run leaves these files untouched.